The user's remembered choices live as separate loose fields directly on the engine, next to the per-test state. These are the layer-parameter options, the footer-by-client flag, the layer-editor warning flag and the equipment. They should be grouped so that what belongs to the user's settings is clearly apart from the test being edited. Every place that reads or writes them should keep working the same way.

Right now TEngine carries LayerParameters, FooterByClient, ShowLayerEditorWarning and Equipment as plain members beside Protocol and FileName. The layer-parameter store functions here load into and save from engine.LayerParameters directly. That makes it hard to tell which engine state is a user preference and which belongs to the open test. I want these preferences gathered under one Settings member on the engine. I could wrap them in accessor functions instead, but that leaves the engine's shape unchanged and hides nothing, so a plain nested struct is simpler.

In this file, LoadLayerParameterOptions and SaveLayerParameterOptions only need to point at engine.Settings.LayerParameters. Their messages and error handling stay as they are. Every other reader has to follow too: the report builder, the layer-parameters switch and panel, the test-file transfer and dump, the equipment load and export, the tools and the tests. Test-file transfer still reads and writes those two bools, so saved files should not change. The existing round-trip test should still show that EncodeSettings stays identical whether or not the options are set.